The weighted tables that drive the editing fuzzer are hard to read. The command list, the tool list and the action table are packed into hand-aligned columns that are already misaligned. Nothing explains that repeating an entry raises how often it gets picked, and related entries are split across rows in odd places. Please lay these tables out so each one reads by intent, and note that repetition is the weighting. Which entries appear and how often each one repeats must not change, so the fuzzer explores exactly what it explores today.

Today the fuzzer in td::fuzz picks from two constexpr tables and a const array. Commands is an array of command IDs in which CmdUndo appears three times and CmdPaste twice. Tools lists the tool commands with CmdToolSelect doubled. EditingSteps::Actions is an array of member-function pointers with three Gesture entries, three ItemGesture entries, three Command entries, two Tool entries and single entries for everything else. The only way to weight the choices is to repeat an entry, and nothing in the file says so. The formatting makes it harder still. The columns are padded by hand and no longer line up, and rows break in the middle of related groups. For example, FoldBoxClick and LonePress share a row with BoundaryGesture while LoneMove starts the next row.

This is purely a layout problem. I want the order and multiplicity of every entry to stay exactly as they are, because the selection code probably indexes these arrays by an input-derived number. Changing the order would shift which byte values map to which action, and existing corpora or reproducers would drive different behaviour. Changing a count would change the array size and the weights. So I keep every element in its current position and only move line breaks and whitespace.

I could add an explicit weight field, such as pairs of action and weight, or a helper that expands weights. That would be clearer in one sense, but it changes the table types and the picking logic, and it risks altering the distribution. That is more than this needs. A short comment stating that repetition is the weighting, plus rows grouped by intent, gets most of the readability for no behavioural risk. For the command table, the comment can say why undo and paste are favoured: that is where the plan's history gets exercised. The action rows can be grouped as gestures, the fold-box click, the lone mouse events with hover, commands, tools, view and window manipulation, and finally escape, undo-all and close. Trailing commas and a one-level indent let a formatter keep the layout stable, so it does not drift back into misaligned columns.

The edge cases are all about preserving content. The element count of each std::array is deduced, so dropping or duplicating an entry while reflowing would silently change the deduced size rather than fail to compile. I will recount against the current lists: twenty commands, nine tools and twenty-four actions. FoldBoxTop and FoldBoxSize are untouched.

No other code should need to change. A test worth having checks the table contents directly: the sizes, and the number of occurrences of CmdUndo, CmdPaste, CmdToolSelect, Gesture, ItemGesture, Command and Tool. That way a later reformat cannot quietly reweight the fuzzer. Replaying an existing corpus input and checking that it produces the same step sequence would confirm the order is preserved.